FLasInBGCRapport and ConvertToAvprick each take a long row of positional arguments. These are mostly a false, a 0 and several empty handlers. That makes callers hard to read and easy to get wrong. Callers should be able to pass only the options they need, by name, and leave the rest at their defaults.

Today a test that only wants a reference converter calls FLasInBGCRapport(lines, false, 0, {}, {}, {}, lambda). The lambda goes in the last of six trailing arguments. A reader can only tell which slot is the converter by counting. The date-adjust flag, the day count, the ask-for-date, log and progress handlers, and the converter are all positional. ConvertToAvprick has the same shape. I am moving these into a single options struct passed after the lines (and, for ConvertToAvprick, the bankgiro number). Callers then use designated initializers and name only AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc or ConvertRefNoProc as needed. Adding overloads for common combinations would not scale across six independent options.

Defaults must match the old "empty" values: false, 0 and null handlers. That way an empty {} still clears the engine's handlers, as the existing tests expect. Designated initializers must follow declaration order, so the field order matters. Every caller has to be rewritten, including tests and benchmarks. In this test the call becomes {.ConvertRefNoProc = ...}, and the checks on FKundInbet and kundinbet stay as they are.